Loading package lists reads many reference copies and indexes one after another, one per worker task. Today every index builds a fresh lookup table and every reference copy a fresh table, and fresh memory pays its page faults again each time. Each worker should reuse the table memory it already touched, so large loads run faster without changing any results.

Right now the TReferenceCopy constructor sizes the slot table from the byte count. It doubles until the table passes bytes / 128 or reaches the 1 << 19 cap, reserves it through HugePages, and reserves lines_ as well. ReadReference emplaces a new table for every reference copy, and CheckRows throws it away. TRowSet also owns its own vector of slots, so every index allocates from scratch. I want a worker's TScratch to keep that memory. I'll move the constructor body into a public Reset(bytes) that the constructor calls. Reset must return every member to its starting state: slots_ refilled with empty TStored entries through assign (resize keeps old contents), lines_ and pending_ cleared, version/architecture and their flags cleared, keys_ and used_ at zero, complete_ true.

CheckRows then gives the table back to scratch.SpareTable when the spare slot is empty, and ReadReference takes it from there and calls Reset. This works because the thread that runs CheckRows is the same worker whose scratch is passed in, even though that worker may not be the one that built the table. For TRowSet I'll move the slot type out as TRowSlot and hold a reference to scratch.RowSlots. Grow should still swap into that same vector. A test should load the same lists twice with reuse and check that the rows and StateNewOrUpdated flags are the same, including a reused table from a larger copy followed by a smaller one.